The pseudo-translation layout check has drifted from what the windows actually do. Its list of texts that may be clipped when every string is two fifths longer no longer matches the measure window or the measuring guide. Some listed texts now fit, such as the comparison line and the hips hint. Others that cannot fit are missing: the readings heading, and the guide's sentences and note. The list and its explanation should state exactly which long texts are allowed to overflow and why. That way the check catches real layout regressions and does not fail on expected ones.

The "pseudo" row pairs the language with a space-separated list of "Window.widget" names whose long texts the test tolerates as not fitting. For the measure window, the list now holds bustHint, centimetresButton, comparisonLabel, highHipHint, highHipLabel, hipsHint, privacyLabel and whyButton. comparisonLabel carries a "+moved" qualifier, which is why the string is split on spaces and then has "+" turned back into a space. The comment above it speaks only of the measure window's lines being spared and of a wrapping result line pushing the next one down.

This no longer describes the layout. The hints and the high hip label sit in columns squeezed between the reading fields and the frame. The readings heading spans only the three fields. The unit button stands beside the inches field. The privacy line has a single line above the buttons. Those are the measure window texts that overflow, so readingsLabel joins the list, and comparisonLabel, hipsHint and whyButton leave it. The guide's four sentences and its readings note fill a window whose height is fixed, so they go in too. I am keeping the other windows' entries as they are.

Once comparisonLabel goes, no entry needs a qualifier. I am dropping the replaceInStrings step and splitting plainly, rather than keeping a "+" convention nothing uses. I am also rewriting the comment to say where each tolerated overflow comes from, so the next person can tell a real regression from an expected one. The list should stay sorted by window and widget so that comparing it with the test's output stays easy.

The check probably fails in both directions, on an unlisted overflow and on a listed text that fits, so the list has to be exact. It needs a look against a fresh pseudo run before I trust it. The history file's unknown-shape message now takes the English shape keywords as a separate argument. That should keep the pseudo build from lengthening them, but I will confirm it has no layout effect here. The CSV test expectations for that message change alongside.